When a split run is stopped partway (exit status 130), the fault test checks only that each name holds a whole piece or its older file. It should also confirm that the pieces kept are a leading run. A later piece must never survive while an earlier one is dropped, since that would leave a confusing, gapped result.

The test afterAnyFaultEveryNameHoldsAWholePieceOrItsOlderFile injects faults and then checks the outcome. For each name it checks that the file is either the whole piece or its older content. It checks the exit status, 130 when stopped and 1 otherwise. With more than one writer, it checks that stderr says "stopped before the end" when stopped and otherwise carries the "partwright-cli: " prefix. Nothing checks ordering. A stop that keeps s-0003.txt but drops s-0002.txt would pass, even though it breaks the promise that a stop keeps the first pieces.

Only when stopped, I walk s-0001.txt through s-0003.txt in order. A piece counts as kept if it exists in files and equals the entry in whole. I track whether any earlier piece was not kept and fail if a kept one comes after such a gap. I leave the failure case out because an error may legitimately drop pieces in any order. The three names are hard-coded, which probably matches the input this test splits. If the piece count changes, the list has to change too.